Copying table data into another database can run without a transaction. This happens when another workstation holds the write lock past the wait. Each statement is then committed on its own, and other users can see a half-done copy. A failed commit also reports the wrong reason. The copy should not start when its transaction cannot begin. The user should see a clear reason, such as a lock wait or a lost connection.

Right now CopyTableData builds a BulkChange and goes straight on. It may clear the target with DELETE and then insert rows. BulkChange has been reworked. When its TransactionScope never began, commit() now returns false instead of pretending everything went through. There is also a began() query, and a failureText() that names a lock wait, a lost connection, the scope's own error, or the driver's text. Without a check here, the copy would write rows unprotected and then fail at commit anyway. So I check began() right after constructing the change, before any DELETE, and return with the failure text shown through showProviderError. The other bulk callers (import, trim, replace, special function) are getting the same guard.

On commit failure, I use change.failureText() instead of target.database().lastError().text(). The driver's last error may be empty or misleading when a commit-SQL path or a busy error is involved. A test should hold the write lock from a second connection. It should then confirm that the target table is untouched, that the result error is the lock-wait text, and that result.copied is 0.